The window system keeps its window and class table, its class-name folding and its handle checks private to one source file, so splitting the window code (the default window procedure and others) into separate files is hard. The other files need the same table and the same rules: class names matched case-insensitively, ERROR_INVALID_WINDOW_HANDLE set for a bad handle, and coordinates kept within the range Windows allows.

The internal header today gives other files only Find, TopLevels and Desktop, all used under the lock, plus the geometry helpers. The real table (the window map, z-order list, class map by name, atoms, and the next handle and atom counters) probably lives inside win_core.cpp. That works while one file holds all the window code. Now the default window procedure and other entry points are moving into their own files, and each would need its own accessor. Instead, I'll declare the State struct in the header, reached through S() under the lock. I'll also share Fold, so every file keys class names the same way, and FindOrSetError, so each API entry point reports a bad handle the same way and then returns its own failure value.

I'm also adding an inline Coord that clamps values to ±2^27 with std::clamp (which needs <algorithm>), so sums of coordinates cannot overflow. win_core.cpp still needs a look: it must define S(), Fold and FindOrSetError and drop any file-local copies, and Find and TopLevels probably become thin wrappers over S(). Tests should check that a dead handle gives ERROR_INVALID_WINDOW_HANDLE, that class lookup ignores case, and that very large positions are clamped at the bounds.